The analysis report can grow without limit for very little work. An indicator name can be tens of thousands of characters long, and it is repeated in its chapter paragraph and in every company's row. A few cheap formula evaluations can therefore produce a report of tens of megabytes. The whole report is built in memory and then serialised again, and the task's work estimate sees none of this text. I want the report text capped at a fixed size, with a clear report-too-large failure once it passes the cap. The work estimate should also count the text a report writes, so such tasks are costed honestly.

Today `buildReport` assembles the whole report as a `json` tree: sections, paragraphs, and tables with one row per indicator and company. `analysisDocuments` then calls `dump(2)` on it. Nothing limits the size. `workOf` counts only statements and formula evaluations, roughly one unit per 500 formula characters, so a long indicator name costs nothing. Yet each name is copied into its paragraph and into a row for every company, once for every section it shows in. A handful of maximal-length names in a one-chapter report comes to many megabytes. All of it is held twice, first as the tree and then as the dumped string.

Checking the size of the dumped string afterwards would not help. By then the tree and the string have both been built. So I want to write the JSON text as I go, using a writer that carries the byte bound and throws `TooLong` as soon as it is exceeded. `writeReport` will open the top object and the sections array, and write each section through a small `writeSection` helper that takes callbacks for paragraphs and tables. Each table row stays a small `json` array handed to the writer whole, which keeps the code close to what it is now. `indicatorSection` splits into `indicatorParagraph`, which returns one paragraph's string, and `writeIndicatorSection`, which writes the paragraphs and then the table. `analysisDocuments` catches `JsonTextWriter::TooLong` and rethrows `ReportTooLarge`, bounded by `maxReportBytes`. The manifest is small and keeps using `dump(2)`.

The output must stay byte-for-byte what `dump(2)` gave, so key order matters. The `json` object type sorts its keys, so the old text had "sections" before "title", "heading", "paragraphs", "tables" within a section, and "columns" before "rows" within a table. The writer has to emit keys in exactly that order. That is why the title is written last, after the sections array closes. The empty-indicators case must still produce the single paragraph "本章没有可用的财务指标。" and an empty tables array, and the writer has to print empty arrays the way `dump` does. The checkpoint, once called only per indicator table row, now also runs per key-amount row and per paragraph, since paragraphs are written one at a time.

For the estimate, `workOf` will add, for each indicator, its section count times one more than the company count times its name length. That covers one copy in the paragraph and one in each company row. I divide the total by a new 512-bytes-per-unit constant and add it to the existing product of comparers, companies and per-company work. This is approximate on purpose. It ignores numbers, headings and JSON punctuation, but it tracks the term that actually blows up. I compute the company count once instead of calling `allCompanies` twice.

The risks are a mismatch with `dump(2)` formatting, especially indentation of nested arrays written whole versus element by element, and a bound check that is off by one. I should also look at whether any caller relied on `buildReport` returning a `json` value. After this it returns text only.

Tests should pin three things. First, writing a value piece by piece, with arrays of objects element by element and other arrays whole, gives exactly `dump(2)`, for empty arrays and objects as well as a report-shaped document. Second, a writer bounded one byte below the dumped size throws `TooLong`. Third, at the service level, indicators with maximal-length names in a one-chapter report come back as too large rather than as a huge document, and their work estimate reflects the text.